The Modbus TCP face is wired straight into the serial worker. The worker calls face-specific functions to take writes and reads and to publish results. The face also has to be told the line's character time, so it can express its reply wait in characters, and the gateway sets a face flag on the worker under the serial mutex. The line should treat the face as one pluggable source of extra work, with urgent and cyclic exchanges and a richer outcome. The reply wait should be in microseconds, and the face should no longer need to know the character time. The face's tests must keep driving the pool the same way.

Today the test harness's FakeLine plays the worker. In a loop it calls face_take_write, and if that yields nothing it rotates over units 1 to 247 with face_take_read. It runs each FaceExchange and reports back through face_publish with the reply, a valid flag and the time. The fixture also sets char_time_us = 1000 in ModbusTcpSettings, because the face converts its timeout into wait_symbols. Once the face's pool is exposed as a WorkSource, with the take_urgent, take_cyclic, deliver and has_work callbacks plus a context pointer, and the exchange carries wait_us, those free functions and that setting go away. The fake line has to follow.

I'll have FakeLine hold a const WorkSource obtained from modbustcp_work_source() and call it through its function pointers, always passing source_.context. That is better than keeping thin wrapper functions with the old names. The test should exercise exactly the interface the real line will use, so registering the source and draining it behave the same in both. The outcome is now a WorkOutcome carrying the reply, its length, answered, an outcome code and at_us. An empty reply means no answer, so I pass kOutcomeNoAnswer in that case and kOutcomeValid otherwise. The face's publish looks at answered and not at the outcome code, so both paths still map onto the old valid flag.

The fixture drops its char_time_us assignment, since the setting no longer exists. The polling order stays as before: urgent work first, then the cyclic sweep. The 20 ms wait on the condition variable and the wake hook stay too. The existing tests should then pin down that writes are still taken ahead of reads, that unanswered exchanges still reach waiting clients, and that late outcomes for reused entries are still dropped.